Rename the setting-field metadata type from "Spec" to "Info", together with its accessors, the choice-index parameter, the table that defines it, and every caller. The current "Spec" name reads like a format specification rather than a description of each field. Behaviour should stay the same.

The header declares SettingFieldSpec, which holds a field's name, kind, factory value, choices, fallback index, range limits and keep-on-reset flag. It also declares settingFieldSpecs() and findSettingFieldSpec(), and settingChoiceIndex takes a spec. In the implementation, the builder helpers (fixed, keptFixed, choice, keptChoice, flag, range, text) return that type and fill a table called kSpecs. I want "Info" throughout, so the accessors, the table, the parameter and the local variables named spec all follow. The span-based settingChoiceIndex overload does not use the type and keeps its signature. Only the names change, so the struct layout and the lookup logic stay as they are.

Callers also change: the binder's bindPage and bind, which look up fields by name, and the table tests. I plan no compatibility alias, because the type is internal and an alias would keep the old word alive. I will search the project for any remaining "Spec" uses. The existing tests should still pin down that the table matches fileDataFields() in file order, that lookup returns the same element, and that an unknown name returns nullptr.